When a gauge line is edited today, its whole value is rewritten in a canonical form. That throws away the author's spacing, module spelling and trailing empty fields, so small edits turn into noisy changes in hand-kept panel files. An edit should touch only what actually changed.

Right now the only way to turn a GaugeLine back into text is format_gauge_value. It joins the fields with a fixed separator and drops empty fields at the end. Every edit through the edit route therefore reformats the line, whether it belongs to a [WindowNN] or, now, to a [VCockpitNN]. I want a rewrite that starts from the old value text. I'll split it on the first five commas so the parameter keeps its own commas. A field whose value reads the same keeps its bytes. The numbers compare as the reader parses them, so "010" and "10" count as equal. A changed field keeps its leading and trailing blanks.

For the name, the module compares the way the host looks it up: case-insensitive, with either slash. If only the gauge changes, the author's module spelling stays. Fields that are appended take the leading blanks of the last written field, or a single space if there was only a name. Empty trailing fields are dropped unless they were already written. Tests should cover each of these cases, plus a parameter that contains commas and a missing '!' in the old name.